Window record objects are allocated and freed inconsistently across the app. The changelog window uses plain new, which throws on failure and is never checked, while the about and license windows use calloc/free. The changelog window should allocate and release its record the same way as the other secondary windows, and it should fail quietly if allocation fails.

Today changelog_window_open creates its ChangelogWindow with a throwing new and never checks the result. On the path where the dialog fails to create, it clears g_changelog_window, destroys the sizer and then deletes the record. changelog_window_free deletes it the same way. The about and license windows are moving to window_record_new and window_record_delete from toolkit/gui/window_record.h, and the waveform window is moving to that pair too, replacing its nothrow new and delete. So I want the changelog window on the shared helpers as well. Then every record goes through one allocation path, and a failed allocation returns nullptr instead of throwing.

To do that I include the header and swap new and both deletes for the helpers. I also add an early return when the record comes back null, before anything touches it. I keep the explicit field setup, such as record->window = nullptr, because I'm not relying here on what the helper zeroes.

A test should check that opening and closing the changelog window leaves g_changelog_window null. It should also check that a failed dialog creation frees the record without leaking it.